On the customer screen, pressing Cancel (Alt+N) while entering a new account probably throws away whatever has been typed without asking, so one slip of the key loses the entry. Cancel should first ask whether to cancel the new account and warn that the typed data is not kept. Answering No should leave the fields as they are. Separately, saving a new account should not require leaving through Menu: Ctrl+S should save the record and leave the user on the screen.

The new-account test already types an account number and telephone, and it checks that Menu refuses a record with a blank name and writes nothing. Only after a name is filled in and Menu is clicked does it check that the file holds 4 × 328 bytes. So saving is tied to leaving. I want Cancel to ask first. Through the fake messages I answer No, then check that the question text is exactly "Cancel the new account?\r\nWhat was typed for it is not kept." and that txtAcctNo still reads "D4". That pins down both the wording and the refusal path.

For saving, I want Ctrl+S to write the record where the user is. I move the size check so it comes right after the key press and before cmdMenu, which proves the key does the write rather than Menu. A window shortcut only fires in an active window, so the test waits with qWaitForWindowActive before sending the key to txtName. Menu must still return once and store D4 as record 4. The screen code itself also has to change to ask on Cancel and to handle Ctrl+S. I still need to check how Ctrl+S should treat a blank name; probably it should refuse the same way Menu does.